The test helper that runs a throwaway PostgreSQL server cannot say which operating-system processes belong to it. Tests of the new session limits and answer timeouts need to freeze or kill the server to simulate a stalled or vanished server. So the helper must report the postmaster and its child processes while the server runs, and nothing while it does not.

PostgresServer today knows its folder and whether it is running, and stop() restarts it in one step. There is no way to get at the process IDs, so a test cannot freeze the server, for example to check that a connection is cut once serverAnswerLimit passes with no answer. I add a const method, processIds(), declared in the header next to stop(), which also needs the QList include. The postmaster writes its PID as the first line of data/postmaster.pid. I read that file and return an empty list if running_ is false, the file does not open, or the PID is not positive.

For the children I scan the numeric entries under /proc and read each stat file, keeping those whose parent PID equals the postmaster's. I don't call pgrep or ps, because that adds another tool as a dependency. The process name in stat sits in parentheses and can hold blanks, so I cut after the last ')' before splitting on spaces. Processes that exit during the scan simply fail to open and are skipped. This is Linux-only, which is probably fine for these tests. A test should check that the list is empty before start and after the server stops, and that it holds the postmaster and more while the server runs.